Several print and preview benchmarks each carry their own copy of the same setup. Each one loads a generated estimate, calculates it, makes it the active document, registers the report engine and default report plug-ins into a throw-away registry, and selects the detailed LBN printout. The preview benchmark also has its own way of building a paginated print job. The copies have already drifted: some report a failed load and some fail silently. The preview benchmark should use one shared setup, so that every benchmark measures the same prepared document and a fix to setup applies to all of them.

Today the preview benchmark's fixture does everything itself. It generates an estimate of shape {80, 2000, 5, 1} and loads it into a fresh DOM. It builds a CVelmDoc and a CDomEstimateTree, attaches CEstimateCalc, updates subcontractors, calculates, and hands the calculator back to the document. A local CBenchServices makes that document the active one. It points CPluginLoader at a velm_machine.ini in a QTemporaryDir and registers libVelmReportEngine.so and VelmReport_Default.so. It calls SetPrintLayout with pkDocument, report 10 and profile 1, and sets g_nPrintKind, then marks itself ready. Its BuildJob sets up a CPrintJob on the printer, builds it from the DOM, paginates, and replaces placeholders, returning null if the build fails.

The print benchmark has almost the same constructor, and so do the other benchmarks that print. They differ only in small ways. This file returns silently when the XML fails to load, while the print benchmark writes a message first. That drift is the real problem. Setup lives in three or four places, and nothing keeps the copies in step.

So I'm moving the preview fixture onto a shared printed-estimate base that the print benchmark also uses. The base is constructed with the same shape and takes over the document, tree, calculator, active-document scope, plug-in registration and print layout. The local job building goes to a shared document-job helper that takes the document and the printer. The preview fixture keeps only what is its own: the high-resolution QPrinter, set to PDF output, landscape, full page and zero margins, the way the print view prepares the preview's printer. It could have kept its own BuildJob body, since the steps are short. But the print benchmark needs the same Setup, Build, Paginate, ReplacePlaceholders sequence, and keeping that order in one place matters as much as the loading.

There are a few things to watch. The printer is a member of the derived struct, so it is set up after the base constructor has run. If loading or registration fails in the base, the printer still gets configured. That is harmless, but the ready state the base keeps must still be what Bench() and the benchmarks check before they use doc. The shared job helper has to keep returning null when Build fails, so callers that skip on a null job keep behaving the same. The includes shrink to the shared bench headers plus the print, records and shell ones still used directly. cstdio goes, because this file no longer prints errors itself. The print benchmark and the others get the same treatment in step, and I'll check that each sets g_nPrintKind the way it did before.

To check the result, I want the preview benchmark to build a non-null job and paginate to the same page count as before on the 80/2000/5/1 estimate. The active document must be the generated one, and the layout must still be the detailed LBN report with profile 1. A failed estimate load should now be reported, not silently leave the fixture unready.